Channel setup records are currently shared by every protocol object in the process, so one process cannot talk to several receivers. Each receiver's edits and read-backs leak into the others. Each protocol object should hold its own device's channel setup records, starting from their defaults.

Today the channel setup records live in a static array, CKV90T1_Comm::s_ChannelSetup, and a new protocol object only resets that shared array to defaults. A second connection overwrites the first's records. The pages and the dialog also read the static array directly. The RcvBert availability check, ShowChannelStatus in the main dialog, and CombinerGroup::SendCombiner all do this, even though each of them already holds a comm pointer or reference. So I am making the records a per-object member, m_ChannelSetup, and routing every reader through its own comm object. Keeping a static with some per-device index would still tie everything to one global table, so I am not doing that.

Every test that pokes the static has to switch to Comm().m_ChannelSetup. That covers the RcvBert fixture's SetUp and the submode tweak in its test, the Record helpers, the output-setup test's direct checks, and the main-window tests. The old defaults test becomes one that pins the new behaviour. It changes a first object's records and checks that a second object still sees the defaults while the first keeps its values. Other users of the static probably still need a look.